Several workstations share one database. When two of them edit the same student's tuition plan, the later save silently overwrites the earlier one, and nobody is told. The plan update should only go through if the row is still the one the form loaded. If another workstation changed it in the meantime, the save should be refused with a clear message, and the database should be left as it was. This matters because payment schedules and totals are money records. A lost edit there goes unnoticed until someone's balance is wrong.

Today `TuitionPlan::update` runs a plain UPDATE on `oplata`, keyed only on `oplata_id`. It builds the parameter map from `columnsOf(plan)` and adds `id`. Nothing checks whether the row changed since the form read it, so whichever workstation saves last wins. The cause is simply that the write carries no memory of what was seen. The tables now have a `row_version` column, and the rest of the save path is being moved onto a shared `RowVersion` helper. Payment records in `oplata_fact` go the same way, and student saves run inside `RowVersion::save` with a retry. A refusal is recognised with `RowVersion::isRefusal` and shown as a warning instead of a critical error.

So I give `update` a `seen` argument and hand the write to `RowVersion::update`. It gets the table name, the column-to-value pairs, the key column `oplata_id`, the id and `seen`. I could hand-write `AND row_version = :seen` into the existing SQL. That would duplicate the version bump and the "no row matched means refusal" logic in every table, and the refusal text would drift from `RowVersion::changedText()`. I keep `columnsOf` as the single source of the values and only map its short keys (`total`, `num`, `d1`…`s4`, `end`) onto the real column names. The mapping must cover all eleven columns the old statement set, or an edit would quietly stop saving a field.

The caller in `StudentStore::saveEdit` now passes `draft.seenPlanVersion`. After a successful edit, the store bumps that value so a second save from the same form doesn't refuse itself. Tests should pin three things. A stale version is refused and leaves the plan row untouched. A matching version writes every column and increments `row_version`. Two consecutive saves from one draft both succeed.